A flat button ignores a space-bar release unless the press also began on that button. Space pressed elsewhere and released on it does nothing. The button should click on every release of the space bar it receives while it is enabled, whether or not it saw the matching press. Keyboard users then get a click whenever they let go of space on the button.

Today the flat button probably remembers a space press: WM_KEYDOWN with VK_SPACE puts it into the Pressed state, and only a WM_KEYUP that follows such a press fires the click. The test pins this down by sending a lone space key-up first and expecting no clicks. That guard is what I want to drop. A key-up alone should be enough to click. The key-down still shows the Pressed state without clicking, and the release still returns the button to Up. I prefer dropping the "was it pressed here" check over keeping it with some extra focus bookkeeping, because the wanted rule is simply that every release clicks.

Some things must stay as they are. BM_CLICK from the dialog manager still clicks. A disabled button must ignore BM_CLICK and the mouse, and it should probably ignore space releases too. WM_GETDLGCODE must still report DLGC_BUTTON. The test gets a new name and a new order: press and release give one click, a lone release gives a second, and BM_CLICK gives a third. After the button is disabled, the count has to stay at three. The key-handling code in the button still needs a look, to make sure the enabled check guards the key-up path as well.